When a parsed mail message gets its date from somewhere other than its own Date header, nothing records where that date came from. A date read from the mbox "From " envelope line, or recovered from the newest Received header, looks identical to a real Date header. The UI and callers therefore cannot tell users that a date is a fallback, and they cannot treat a guessed date differently. The message model should record the origin of its date on every path that can produce one. That includes blank input and input that GMime cannot read.

Today `readHeaders` tries `parseHeaderDate` on the Date header first. If that yields nothing, it copies the envelope date into `m_message.date`. If the date is still empty, it walks the header list and sets the date from the Received header through `parseReceivedDate`. The envelope date is also copied directly in three other places: the fallback message in `parseStream` when GMime returns no object, and the blank-input early returns in both `parseMailMessage` and `parseMailMessageFile`. None of these paths records which source produced the value. Code downstream only sees an optional date.

I want `MailMessage` to carry a `dateSource` with at least Envelope and Received values, and the struct definition needs that enum and field. Because the envelope assignment appears four times, I'm putting it in a small file-local helper, `useEnvelopeDate`, so each site sets the date and the source together and none can set one without the other. The helper records Envelope even when `envelopeDate` is empty. In `readHeaders` that case falls through to the Received scan, and after the loop I set Received only if a date now exists. That overwrites the Envelope marker whenever Received supplies the date. If neither source gives a date, the source probably stays Envelope with no date behind it. Callers should read the source only when `date` has a value, and the default in the struct still needs a look so a Date-header message reports something sensible.

Tests should cover four cases: a message with a valid Date header keeps the default source; a message without Date but with an mbox envelope reports Envelope; one with neither but with Received headers reports Received; and blank or unparseable input with an envelope reports Envelope from both the string and file entry points.